The chain walk checks every opened note for UTF-8 twice: once when the blob opener decrypts it, and again when the canonical writer copies it. That redundant pass is a measurable share of the walk's cost. The walk needs a way to open sealed columns without the opener's text check, while every other failure (short blob, wrong key) behaves exactly as before.

Today `AppBlobOpener::open_into` refuses short blobs and authenticates and decrypts into the caller's buffer. On success it runs `util::utf8_error_offset` over the result and turns a bad byte into an invalid-data error with the byte offset. The canonical writer is gaining a word-at-a-time copy loop that stops on high bytes anyway, so it can do the UTF-8 check itself as it passes the text on. For the walk, the opener's check is pure duplication.

I don't want to copy the whole open routine, and I don't want to add a flag to `open_into`, because its callers rely on it returning valid text. So I'll move the body into a private `open_checked_into` that takes a `check_utf8` bool. `open_into` passes true. A new public `open_bytes_into` passes false, and its comment says the output may hold any bytes and must be checked before anyone uses it as text. The only thing the bool gates is the UTF-8 step. The too-short refusal, the authentication failure, and wiping `out` to empty on error all stay shared. A test should seal texts that are not UTF-8, such as a trailing 0xFF or a lone 0xC3, and check that they come back unchanged as bytes but fail with the right offset as text. The same test should check that the wrong-key and short-blob errors match between the two calls and leave the buffer empty. The benchmark notes also need updating.